The table-driven tests for folder actions (entering a folder, refusing to delete a tree, keeping paths that a checked delete must not touch) have no names of their own. Each case shows up only as a number, so a failing run or a CTest listing does not say which path broke. Failure output also prints the bare path text, which is hard to read when the path is empty or made only of dots and slashes. Each case should be named after its path in a form the test tools accept, and printed quoted, the same way as the other script-engine tables.

Right now EnterCase prints itself by turning its path straight into a std::string. The DeleteTreeRefuses and DeleteTreeCheckedKeeps suites are plain char16_t strings with no name generator at all. So gtest falls back to index suffixes like Table/EnterDir.X/3. Many of these paths can't go into a test name unchanged: u"", u".", u"\\", u"C:..\\". The old shared helper only replaced "\\", ";" and "#". It would still leave ":" and ".", and it would likely make u"\\" and u"/" collide.

The shared test header now provides textName, which spells punctuation out through testing_support::spelledName, and printText, which quotes the text. My plan is to use both here. EnterCase::PrintTo becomes printText(c.path, os). Each INSTANTIATE_TEST_SUITE_P gets a generic lambda that returns textName of the path. A hand-written name field, like the one the statement table uses, isn't needed. These tables are keyed by a single path, and every path in them is distinct.

The risk is duplicate names, which gtest rejects when the suite is registered. In DeleteTreeRefuses, pairs such as "\\" and "/", or "C:" and "C:\\", must come out as different names. That depends on spelledName naming every punctuation mark by its own word rather than mapping several to one. I still need to check that it does, and that the empty string gets a non-empty name. Within one suite every case has to produce a unique, valid identifier. The test for this is simply that the suites still register and list with readable names. The copy and macro tables are moving to the same helpers, so this file stays consistent with them.